When this program dies, whether it crashes, is SIGKILLed or ends normally, the scripts it started keep running, along with whatever they started. They go on working into the next run. Children should end with the program that started them, however it ends. Programs deliberately handed to the user, such as the result browser, should still outlive it.

Today each child leads its own process group, so stopping it stops its descendants. Nothing ties that group to our own lifetime, though. If we are SIGKILLed, nobody ever sends the kill, and the script and its subprocesses become orphans that carry on. A parent-death signal is tied to the thread that spawned the child, and it only reaches the direct child, not the group. I would rather have the process id and group belong to a small guard: a fork of this program that runs the real program as its child. The guard watches the read end of a pipe whose write end only we hold. The kernel closes that write end on any exit, SIGKILL included, and the guard then kills the whole group. Because the guard forks without exec, it may only call things that are safe after fork, so no allocation, locks or logging. It also has to reset signals and close inherited descriptors itself. A forked copy of us has to make its own lifeline pipe. That is also why posix_spawn goes and the PATH lookup has to return the path it finds.

The header grows a KeepRunningAfterUs switch, with ending alongside us as the default. StartDetached has to call it so the browser survives. A test should SIGKILL a starter whose shell backgrounds a sleep. It should check that both processes are gone in the default case and that the sleeper survives when kept, then clean up.